The command-line tool and the windows each carry their own copy of the decimal-comma rule ("7,2" read as 7.2 where no point is written). The two copies can drift apart. Both should read numbers by one shared rule, with no change to what either accepts.

Today NumberOrUsage tries ParseReal on the raw text first. If that fails and the text has a ',' but no '.', it copies the text, turns every comma into a point and parses again. The dialog's NumberText does the same thing a second way: on a QString, with no '.' test first and then a replace. The comment in NumberOrUsage already says it follows "as the windows and the page take it", so the rule belongs in one place. That place cannot be Qt code, because this tool links no Qt library. So I am putting a plain std::string helper, DecimalPoint, beside ParseReal in the engine's Format code, and calling it from both sides. The std::replace and its <algorithm> include move there too.

Skipping the first raw ParseReal should change nothing, as long as ParseReal refuses any text with a comma; that is probably so, but I still need to check. The "nan" and "inf" word fallback still reads the original text. A test should pin these cases: "7,2" gives 7.2, "1.5" is unchanged, and "1,5,3" is refused. Probably also "1,000.5": it has a point, so its comma stays, and it should be refused. The field and the option should give the same answers for each case.